The test helper that launches the program always runs it offscreen, so no test can show its windows on a real display and drive them with genuine key and mouse events. Tests need a way to choose a real X11 display while the other tests stay offscreen.

Today ProgramFolder::prepare builds the child's environment from the system environment and always sets QT_QPA_PLATFORM to "offscreen". It also fixes LC_ALL to C.UTF-8. Offscreen is right for most tests because they need no display. But a test that sends real input through the window system cannot work against an offscreen platform. The platform choice belongs to the folder, so I'll give the constructor a display choice, store it in a const member, and pick "xcb" or "offscreen" in prepare. Every other environment setting stays as it is.

The default argument keeps Offscreen, so existing callers keep their behaviour. I'll mark the constructor explicit, since it now takes one argument. Tests that drive windows externally probably need the child's process id to find its windows, so pid() should move from private to public. An X11 test also depends on $DISPLAY being set. That test should check that the launched window takes real key events. The offscreen tests should still pass unchanged.